The data grid widget and its column description use camelCase names for data members (widthChars, tickBox, dataChange_, rowColors_, scrollBarFrom_, multiSelect_, movingTable_). The rest of the project is moving to snake_case for members, and the windows that use the grid are being brought in line at the same time. The grid should follow the same naming so the codebase reads consistently. Callers that fill in a column with designated initializers will need the new field names. Nothing about how the grid behaves or looks should change.

Today the grid's column struct exposes widthChars and tickBox as public fields. Callers set them directly, including with designated initializers such as a calculated score column built with a width in characters and a lambda. Inside the grid, the private state is named dataChange_, rowColors_, scrollBarFrom_, multiSelect_ and movingTable_. The surrounding windows are already being renamed from things like RowsSource, listControls_ and stateChange_ to rows_source_, list_controls_ and state_change_. That leaves the grid as the odd one out, with member data in camelCase and a trailing underscore.

The fix is a pure rename. The column fields become width_chars and tick_box. The private members become data_change_, row_colors_, scroll_bar_from_, multi_select_ and moving_table_. I'm keeping the Qt-facing method names as they are (setColumns, setDataSource, setScrollBarFrom, setRowColors, setMultiSelect, rowColors, widthForColumns, refresh). They sit next to Qt's own camelCase API on a QTableView subclass, so renaming them would make the widget read inconsistently and would ripple into every window for no gain. The local variable `moving` in moveTable and the RowColorsHandler type name also stay. Only data members change.

Inside the implementation, every use has to move together, or it won't compile:
- The model's data() checks tick_box for both the display text and the check state.
- refresh() reads row_colors_ when it builds each GridRow. It reads tick_box when it picks between text and tick, and multi_select_ when it restores the selection.
- applyMetrics() and widthForColumns() both read width_chars to size the columns.
- followTable() branches on multi_select_.
- moveTable() wraps the GotoBookmark call in a QScopedValueRollback on moving_table_.
- The data-change handler installed in setDataSource checks moving_table_. That is the guard that stops the grid refreshing while it is itself moving the table, so it must still point at the same flag the rollback sets.
- showScrollBar() compares rowCount() against scroll_bar_from_. It keeps the same logic: as-needed when the value is zero or less, always on at or above the threshold, always off below it.

While doing it I'll leave the alignment of the continuation line in that ternary as it is. The longer name leaves the second branch misaligned.

Outside this file, the header has to rename the struct fields and the private members in step. Any caller that uses designated initializers must switch to .width_chars or .tick_box. The game results window is one, with its calculated column. Callers that use positional aggregate initialization, like {"GameDate", 10}, are unaffected because the field order is unchanged. I should search the whole project for widthChars and tickBox so nothing outside the windows I know about breaks. Callers that already go through the public member functions need nothing.

Behaviour should be identical, so there are no edge cases of substance beyond one risk: the rename must not accidentally split one member into two. For example, the subscription returned by OnDataChange has to be stored in data_change_ so it stays alive as long as the grid. If it were dropped, the grid would stop refreshing on data changes.

For testing, the compiler catches most of it. Existing grid behaviour is still worth pinning down:
- Tick-box columns show a check state and no text.
- Column widths follow width_chars.
- The scroll bar policy flips at the configured row count.
- Multi-select restores selected bookmarks after a refresh.
- Moving the current row moves the table without triggering a refresh loop.

A check that a column built with the new designated-initializer names still sizes and renders correctly would cover the caller side.